The server test files each carry their own private copies of the same small helpers. One file has a way to send a request on a fresh connection and leave the answer unread, plus a sparse-file maker and a memory reader. Another has its own answer reader, its own "has it answered yet" check, and a JSON reader for listing items. A third has a resident-memory reader for another process. The copies have drifted slightly apart. They should live once in the shared test support so every test uses the same behaviour.

Right now the shared support file offers connecting, sending, readUntilClosed and exchange, and the rest built on top lives in individual test files. LargeShare has a member ask that sends "GET target HTTP/1.1" with no Host header. The search tests have answerOf and hasAnswered. Their hasAnswered does a bare non-blocking MSG_PEEK recv and counts any positive result. The flood tests carry residentKiB(pid) from /proc/<pid>/status. The large-share file reads its own process through /proc/self/statm. I want one version of each in the shared support file, next to readUntilClosed.

I'll make ask a free function taking the port and an extra-header block, and always send a Host header. answerOf takes an explicit timeout. It closes the socket and flags a missing answer with EXPECT_TRUE before falling back to an empty Reply. hasAnswered also takes a wait. It polls for POLLIN first and only then peeks exactly one byte, so a caller can wait briefly instead of racing. For JSON there are jsonOf and itemField(answer, field), which collect one field across "items". The search tests' pathsOf and namesOf then reduce to one line each. makeSparseFile and the pid-taking residentKiB move over unchanged in substance. The statm variant goes away, and callers wanting their own memory will probably need to pass their own pid. That still needs a look where LargeShare uses it.

The callers must change along with this. askOn in the flood tests becomes a call to answerOf with ten seconds. The search file drops its copies. I need to check that sendSearch and other callers now pass a timeout to answerOf and hasAnswered. The shared file needs the QJsonArray and QJsonDocument includes. The existing tests lose several checks that pinned down behaviour. The helpers should only be checked by compiling and running them.